`tonvel check` has two rough edges. Its ok line always says "tracks", so a one-track piece reads "1 tracks, 2 notes". It should read "1 track" when the count is one.

The bigger problem is Ctrl-C. Pressing it during a long compile, such as nested loops with millions of evaluation steps, does not end `check` the way it ends `render`. `check` should stop with exit code 130 and print only the interrupt's message on standard error. It should print nothing on standard output: no ok line and no report. Scripts and users then see the same interrupt behaviour across commands.

Today `ok_line` hard-codes "{} tracks, {} notes" with the raw counts from `program.tracks.size()` and `program.stats.notes`, so a single track comes out as "1 tracks". There is a `counted` helper in text.hpp that pairs a count with a noun. Using it for both tracks and notes gives "1 track, 2 notes" and keeps the plural for other counts. That is better than patching in a one-off ternary. The two existing tests that pin the ok line, the clean file and the one choosing composition "B", have one track each, so their expected strings change to "1 track".

For the interrupt: `cmd_check` calls `compile_file`, and the compile itself cannot be stopped midway. So the signal only sets `INTERRUPTED` and the compile runs to completion. After that, check goes straight on to report the result. The fix is to test `INTERRUPTED` with an acquire load right after a successful compile, before the JSON extra or anything else is built. If it is set, return `Interrupted{}`, which is what render does before rendering and which maps to exit 130 and "tonvel: interrupted". I need flags.hpp for the flag. I am not trying to make the compiler itself interruptible. That would be the deeper fix, but it reaches into the evaluator, and the command-level check gives the user-visible outcome now. If the compile fails, its error still returns first. That seems acceptable, since the error is the real result.

The test has to make the compile last long enough for a signal to land during it. Nested `for` loops of 0..2000 each with a `let` inside give roughly eight million evaluation steps. The test harness sends the interrupt after 1500 ms via `RunOptions::interrupt_after_ms`. The test should assert exit code 130, stderr exactly "tonvel: interrupted\n", and empty stdout. The empty stdout proves that neither the ok line nor a report slipped out. The file's header comment should mention the interrupt case too.